Every huevane subcommand starts with the same copy of argument handling: parse the options, print help on --help, and check the number of positional arguments. The copies can drift apart in wording or behaviour, so each command should get this start from one shared place.

Today CmdRestyle parses its options (output, method, keep, compose) and reports a parse failure through hvcli::UsageError. On --help it prints kHelp and returns kExitOk. It then requires exactly two positionals, saying "needs a target image and a style" when there are fewer and "too many arguments" when there are more. The tags, theme, reduce and card commands have the same block with only the option list, the count and the missing-argument message changed. I am folding this into one hvcli::Start helper. It returns -1 when the command should go on and an exit code otherwise, so each caller needs a single check. Only the "missing" message differs per command, so it is the one message passed in.

The local error string stays, because IntValue still fills it in. The output check and the method check stay where they are and still run after Start. A test should check restyle with zero, one, two and three positionals. It should also check that --help exits with kExitOk and prints the help, and that the usage text on stderr matches the old text. Any other commands that still use the old block probably need the same treatment.